Private data members across the sound and process classes follow no single naming rule. Some classes already mark them with a trailing underscore (for example `geraetebau_` and `tafel_`), while `Aufnahme`, `Wiedergabe`, `SigpipeSperre`, `Kindprozess`, `Takt` and others use bare names like `name`, `kind` or `fehler`. These collide visually with parameters, locals and public fields of the same name. We want private members named consistently, so that a member is recognisable at a glance in constructors and methods. Behaviour, public interfaces and every field outside classes' private sections must stay exactly as they are.

Right now `Aufnahme` and `Wiedergabe` keep `name`, `kind` and `fehler` (and `Wiedergabe` also `takt`) as plain private members. In the constructors this reads awkwardly: `kind->fehler` moves the child's public error stream into a member that is itself called `fehler`, and `name` sits next to the `geraet` parameter and the `geraet()` accessor. `SigpipeSperre` has `nur_sigpipe`, `alt` and `schon_anhaengig` that look no different from the local `anhaengig` in the same constructor. Elsewhere, `Sprechstelle` already uses `geraetebau_`, so the project has two conventions side by side.

The cause is just drift, and the fix is to pick the trailing-underscore form that is already in use and apply it to every private data member. I considered the other direction, dropping underscores everywhere, or using a `m_` prefix. Both mean more churn and go against the names that already carry the suffix. A trailing underscore also keeps clear of the reserved leading-underscore forms, and the code already gives leading underscores to helpers like `_voll_lesen` and `_prozess_beenden`.

The rule has to apply to private members only. Public fields stay as they are: `Kindprozess::aus`, `ein` and `fehler` are reached from outside as `kind_->aus`, `kind_->ein` and `kind_->fehler`, and `Takt::faellig` is public too. `verworfen`, assigned in the `Aufnahme` constructor, is not one of `Aufnahme`'s own private members, so it probably belongs to the `Tonquelle` base, and I leave it alone. Renaming any of these would widen the change into the public interface, which is not the goal.

Because this is a pure rename, I have to touch every place a member is used. That means the class declarations in the headers, the initializer lists, and each method body: `rahmen`, `stau`, `grund`, `schliessen`, `schreiben`, and `SigpipeSperre`'s constructor and destructor. The same goes for `Fd`, `Kindprozess`, `Fehlerleser`, `Takt`, `TonAttrappe` and `Sprechstelle` in their own files. The compiler will catch every use I miss, except inside constructors whose parameters keep an old member name, such as `uhr` and `schlafen` in `Takt` or `behalten` in `Fehlerleser`, where a missed use would bind to the parameter. I keep declaration order unchanged, so member initialization order is the same (in `Wiedergabe`: name, takt, kind, fehler), and destruction order is the same too. One spot needs a closer look. `Fehlerleser`'s constructor parameter is already spelled `strom_`, so its initializer becomes `strom_(std::move(strom_))`. That still works, because inside the initializer expression the name refers to the parameter, but it is confusing and the parameter may be worth renaming.

On formatting, the continuation lines of the `std::make_unique<Kindprozess>(...)` calls were aligned to the old spelling. They will be off by one column after the rename, so I should probably run the formatter over the touched files rather than hand-align them.

No behaviour changes, so no new test is needed. The existing tests for `Takt`, `TonAttrappe`, `Aufnahme`/`Wiedergabe` start-up errors and `Kindprozess` reaping should pass unchanged. What matters is that the whole project builds with warnings enabled, especially shadowing warnings where member and parameter names used to clash, and that the test suite stays green.